The size estimate used to pre-size compact JSON text counts strings and object keys by their raw byte length. It ignores that quotes, backslashes and control bytes are written escaped. Text full of such bytes outgrows the reservation and reallocates as it is built, so a large document is briefly held well over its final size. The estimate should count escapes exactly for valid UTF-8.

Right now estimated_size gives a string the size of its bytes plus 2 for the quotes. An object member counts its key's raw size plus 4. So a text of newlines or control bytes writes two or six bytes per input byte, and the reserved buffer is far too small. The writer then grows by doubling, which is exactly what the estimate exists to avoid. I'll add a helper that walks the bytes and adds the escape overhead. The short forms (quote, backslash, \b, \f, \n, \r, \t) add 1 each. Any other byte below 0x20 adds 5, for the "\u0001" form. The helper is used for both string values and keys.

The rule has to match the writer's escaping exactly. The six-byte form for other control bytes probably matches the library's default output, but that still needs a check. Invalid UTF-8 gets replaced during writing and can grow past the estimate, which I note in the comment rather than handle. A test should serialize strings and keys holding each escape kind and check that the reserved capacity equals the output size.